When a capture run is cut short, for example by --to, the sound thread can keep waiting for the decoder to reach samples nobody wants any more. With a late --from this can stall the run for a long time. A run that is stopped early should end its sound promptly, with silence, and not hang on the decoder.

Today `SoundCollector::take` waits until the decoder has delivered up to `to`, or until the collector is closed. It gives up after `waitMs` passes with nothing delivered. Once `SoundWriter::endWith` lowers the last frame, the writer thread may already be blocked in `take` for sound past that frame. Nothing tells the collector the wait is pointless, so with a late --from the thread sits there while the decoder slowly works its way forward. I don't want to use `close()` for this, because its contract ends every wait on both sides and drops all later sound. What I need is narrower: a sample position, `end_`, that starts at UINT64_MAX. `endAt` sets it under the mutex and notifies `changed_`. Then the `enough` predicate also holds when `from >= end_`, which wakes any current waiter and makes later takes return at once.

The cutoff is set at `soundFrameAt(lastFrame + 1)`, so the last kept frame still gets its own sound. A take that starts before the end but reaches past it still waits as before. The writer also has to stop its loop once `n` passes `lastFrame_`. Tests should cover three cases. First, a take blocked beyond the end is released by `endAt`. Second, a later take from past the end returns without delay. Third, a take that starts before the end still waits for its sound as before.